Filling a database with sample data is slow when many developers are requested. Every sample user gets the same password, "changeme", but its hash is recomputed once per user. The fill should run much faster and still leave every sample user able to sign in with "changeme".

In SampleData::fill, the loop over counts.developers inserts a developer and then a user. For each user it calls PasswordHash::hash on the same literal "changeme". The hashing is deliberately slow, so the fill time grows with the number of developers mostly because of this. Since the input never changes, I can hash once before the loop and bind the resulting string for every user. Any valid hash of "changeme" will verify. I assume the salt is probably embedded in the hash. So sharing one hash only means the sample users have identical stored values, which is acceptable for sample data. I'll say so in a comment so nobody "fixes" it back.

One edge case: when counts.developers is zero, there is no need to pay for a hash at all. In that case I leave an empty QString, which is never used. Nothing else in the loop changes. A test should fill with a few developers and check two things: each sample user verifies against "changeme", and a zero-developer fill still succeeds.